Conditions that compare a column to a number or status code still spell out the conversion by hand, turning the value into a string and wrapping the comparison in a raw expression. Elsewhere this is done one uniform way. Bring the restore-server lookups in line, so the condition text stays the same and hand-written conversions stop drifting.

Today `firstOnline` builds its condition by comparing `svr.f_status` against `String::toString(SVR_STATUS_ONLINE)` and wrapping that in `tqorm::tqRawExpr`. `firstDefault` compares `svr.f_default` with the literal `u"1"` the same way. Other database code already uses `tqEquals(column, value)` for column-equals-value checks. It takes the numeric value directly and yields an expression that combines with `&&`, so I use it here too: `tqEquals(svr.f_status, SVR_STATUS_ONLINE)` and `tqEquals(svr.f_default, 1)`. Building the raw expression myself through `String::toString` would keep two spellings of the same thing.

The one case to check is `f_default`. The old code compared it to the string "1", and the new code passes the integer 1. I still need to confirm that `tqEquals` renders 1 as the same SQL text. I also need to confirm that `firstServer` accepts whatever `tqEquals` returns where it took a `tqRawExpr` before. A test should pin down that both lookups still choose the online server and the default server, and that the generated condition text is unchanged.